There is no way today to measure what the per-record integrity checksums cost the store. A benchmark needs to run the same commands with the checksum side files switched off entirely, none kept and none read, and compare. Stale sums from an earlier checked run must never be trusted once the data changes.

Right now RecordChecksums::open always opens or creates the side file next to the data file. It uses O_RDWR with O_CREAT when writable and O_RDONLY otherwise, then checks the header. So every run pays for the checks, and nothing lets us time the commands without them. I want an environment switch, ORVEX_UNCHECKED_STORE, read once through getenv and cached in a static. I prefer this to a constructor flag because a benchmark can drive the unchanged commands from outside without threading an option through every caller. When the switch is set, open returns before opening anything, so mFd stays unset and the class probably behaves like it has no side file. The other methods still need a look to confirm they tolerate that.

The awkward case is a side file left over from a checked run. If the data is rewritten while checks are off, those sums would describe old bytes. A later checked run would then report false corruption or trust the wrong values. So when opening writable with the switch on, I unlink the side file. A read-only open leaves it alone, since the data isn't changing. The file needs <cstdlib> for getenv. Alongside this, the CRC32C test should cover lengths around the three-lane strides and a whole frame record. A benchmark should time one 50228-byte record.